The user-visible text of the main window cannot be translated. Menu titles and items, the delete confirmation, the About and Linac files dialog titles, the status messages after copying or choosing a linac folder, and the linac folder label are all written into the code as fixed English. Some sentences are built up from pieces, such as "Delete " plus "the patient" plus a name plus a beam count, so a translator could not reorder them or handle plurals even with tooling. Every user-facing string in the main window should be translatable as a whole sentence. The English wording should not change.

In BuildMenuBar, menu titles are QStringLiteral and items are plain const char* text passed to a small item lambda, which turns them into QString with QString::fromLatin1. No lupdate pass picks up any of them. ConfirmDelete is worse. It picks "the patient" or "the treatment" as a fragment and then glues on a curly-quoted name, the beam count, and " beam?" or " beams?". CopyClick, LinacFolderClick and SetLinacFolderReason build their text by string concatenation in the same way. The English reads fine, but a translator cannot reorder fragments or adapt the article to the noun.

I'll route everything through MainWindow's tr(). The item lambda takes a const QString& instead of a const char*, so each call site can pass tr("Open...") and the rest, and lupdate can see the literal right at the call. Keeping const char* and calling tr() inside the lambda would not work, because lupdate extracts only literal arguments to tr(). Object names like "FileMenu" stay QStringLiteral, since they are identifiers for lookup and not UI text.

For the composed sentences I'll write each variant out whole, with %1/%2 placeholders. ConfirmDelete gets four full sentences: patient or treatment, crossed with one beam or several. The singular variant hard-codes "1 beam" and takes only the name. The plural takes the name and QString::number(beams). I considered tr()'s plural form with %n, but the other parts of this work spell out singular and plural as separate strings, for example LinacsRead in the same window. Staying consistent matters more, and no .ts plural setup is needed. The early return when beams is 0 stays in place, so the plural branch only ever sees two or more. The label in SetLinacFolderReason splits the same way: one sentence without a reason and one with "(%2)". That avoids an empty pair of parentheses and lets translators place the reason. The linac-folder status keeps its nested choice, and the "demo linacs" fallback phrase becomes its own tr() string passed as %1.

QString::arg has a trap I need to check. The multi-argument arg(a, b) substitutes in one pass, so a patient name containing "%2" is not expanded a second time. Single-argument calls are fine as long as each string has one placeholder. The curly quotes stay as \u201c/\u201d escapes inside the tr() literals, so source encoding does not matter. The tooltip in SetLinacFolderReason still concatenates the folder path, a newline and the reason. It contains no English words, so it can stay as it is.

Other places need the same treatment and belong with this work. The window caption and the linac count text in the main window's constructor and ScanLinacs need it too. So does the document class (save prompts, status texts, file filter) and the linac folder dialog. Their helper functions in anonymous namespaces must use the class-qualified Class::tr so the context matches. The file filter helper currently caches a static QString. It has to become a function that calls tr() each time, because a static would freeze the first language loaded. The exact tr() context for each string still needs a look once a translation file exists.

Tests should pin the English output so nothing shifts. The delete prompt should read "Delete the patient “X” with its 1 beam?" and "… with its 3 beams?". The treatment variants should read the same way. The label should be "Linacs: path" without a reason and "Linacs: path (short)" with one. The copy status should end with a period. Menu texts should still carry their ampersands and shortcuts. A name containing "%1" should appear literally in the confirmation, which guards against double substitution.